When a serial port cannot be opened (in use, missing, no permission), nobody learns why. The program goes on as if the port were open, waits through the configuration handshake, and only later reports that the device is silent. The reason the open failed should be recorded and handed to the caller so the user is told at once.

Right now open_serial() checks that the port is configured, then asks the reader on its worker thread to openPort() through a blocking queued call. The result of that call is thrown away. If the open fails, the state machine resets and everything carries on as though the port had opened. The caller then waits for a device that can never answer.

Because the call is already Qt::BlockingQueuedConnection, I can capture a local QString by reference inside the lambda. After openPort() returns, I check r->isPortOpen() and take r->portErrorString() while still on the reader's thread. I then store the result in a member, m_openError, and expose it through an openError() getter. I prefer this to a new signal because the GUI emits serial_open and checks right after. That works only if serial_open reaches open_serial synchronously, which I still need to confirm. The member is cleared at the start of every call, and the unconfigured-port path sets its own message. On failure I log SP OPEN_FAILED and clear m_connectEnable so nothing is queued to a closed port. Tests should check three things: the error is empty after a good open, it holds text after a failed open, and it clears on the next successful call.